The run report cannot tell which output files actually failed. A failed write only sets a run-wide flag, so every stream's entry looks the same. The report should mark each output file as written correctly or not, so users know which recordings to redo.

Right now output_failure prints the reason to stderr and sets g_output_failed. output_failure_seen only says whether anything in the run failed, and output_failure_reset clears that flag. No record is kept of which file failed. The transcode loop fills a StreamStats per uid with output_file after flush_all. To set a per-stream ok flag it needs a lookup by file name. The name is already passed into output_failure, so the simplest fix is to also insert it into a std::set and add output_failed(name). Callers don't have to change. I keep only failures, not every file, so the set stays small even on large runs. output_failure_reset has to clear the set along with the flag. Otherwise a second run in the same process would see old failures.

The caller also needs to treat an empty writer name as not ok, because no file was produced. A test should report a failure for one name and check that output_failed is true for that name and false for another. It should then check that output_failure_reset clears the name as well as the flag.